In the folder layout, a labelled list folder with more than 255 songs is copied as one folder. Players list only that many songs of a folder, so the rest of that folder cannot be reached on the player. Such a folder should be split, in list order, into parts of at most 255 songs. The parts should be numbered after the folder's own number so that they sort in order, even with ten parts or more. Songs before the first label should be handled the same way, and the numbering of the following folders must not change.

Today `PlanNumberedCopy` splits songs into folders of `kSongsPerFolder` only when there is no labelled folder layout. In that case each song goes to folder `s / kSongsPerFolder`, and the parts are named by their song ranges, such as "001-255". With labels, every song goes to the planned folder of its label through `folderOfLabel`, and no count is checked. A list folder of 600 songs therefore becomes one copy folder of 600 songs. Songs before the first label stay in the target itself, however many there are.

The obvious fix extends the flat case and splits by the song's global index. That breaks for labelled lists: parts would cut across folder boundaries and shift the numbers of the folders after them. The split has to be per list folder. That is also why the label map has to come first: a label met twice is one folder, so its songs must be counted across both of its appearances. I want to separate two ideas, the list folder a song belongs to and the copy folder (part) it lands in. Each song keeps a `listFolderOfSong`, and a second pass counts songs per list folder and opens a new part every `kSongsPerFolder` songs. The parts go into the plan in the order of their first song. The target's own songs count as one more list folder at slot zero, and they are split only when their number exceeds `kSongsPerFolder`. In the unlabelled layout every song is the target's, so the old flat behaviour falls out of the same loop and needs no separate branch.

Naming: a folder that stays whole keeps its plain name, such as "01 [A]". A split one becomes "01.1 [A]", "01.2 [A]", and so on. The part number is padded to the digits of the part count, so eleven parts run "01.01" to "01.11" and sort correctly. The target's own parts keep their range names, such as "001-255". Folder numbers keep counting list folders, not parts, so "[C]" after a split "[B]" is still "03".

Edge cases the tests should pin: exactly 255 songs stays whole; 256 puts one song in a second part; a folder heading the list twice, first with 200 songs and later with 100, puts its later songs 202–256 back into "01.1" and the rest into "01.2"; 2,551 songs make eleven parts, the last holding one song, with song numbers four digits wide; and 300 songs before the first label split into "001-255" and "256-300" while "[A]" stays "01". To keep these cases readable I'll add small helpers: `Songs` to generate runs of songs, a ranged `Placed` that builds the expected paths with a given padding width, and `Joined` to concatenate pieces of lists.

Other things probably need to follow. Image building has to cope with folders whose names are now longer, because the part suffix adds characters. The ISO 9660 name check in the image test should probably cut folder names to 31 characters. That test also wants a tree with a 600-song folder under a long name, to confirm that names sort in list order and that no folder holds more than players list.

Adding many entries to one libisofs folder in list order looks quadratic, since each insertion walks the folder's sorted list. Adding each folder's entries in falling name order avoids that, and the written records and data order stay the same. That change belongs to `AddSongs`, not here, but large folders make it matter.